The conversion constructor and the frame-source test both hard-code 150 as the highest effect number. Whenever the effect table grows or shrinks, a valid effect is rejected, or an invalid one slips through. The accepted range and its error message should follow the real table size.

Right now the Conversion constructor rejects options.FixedEffect when it is below 0 or above 150. The error says "is not in 1..150", even though 0 passes the check, probably meaning "no fixed effect". The test EffectNumbersStayInTheTable also asserts that ChooseEffect never picks anything above 150. The root cause is the literal 150 written in two places, apart from the table itself. I'll take the bound from effects::EffectCount in effects/EffectTable.h, both in the check and in the text of the message, so the range lives in one spot. I won't add another local constant, because that would just be a third copy that can drift.

The lower bound and the treatment of 0 stay exactly as they are. I am only replacing the upper limit. The test should include the same header and assert job.EffectNumber <= effects::EffectCount. It would help to also test that EffectCount is accepted as a fixed effect and that EffectCount + 1 throws. Other spots that hard-code 150 still need a look.